The updater download is larger than it needs to be. The decompressor is built for speed, so its one-time setup and its rarely used slow paths are optimised the same way as the hot loop. That setup and those paths hardly affect speed. They should be built for size instead, on compilers that allow it, so the downloaded updater shrinks without slowing the main decode loop.

In this file the table builder FillCodeTables runs once. SlowLength and SlowMatch run only when a read falls at a flag word's edge near the end of the input, going bit by bit through SlowReader. The compiler still optimises all three for speed, the same as the hot loop. That probably means inlining and unrolling them and laying them out next to fast code, which bloats the binary for no gain. I want to tell GCC-compatible compilers to treat these functions as cold and never inline them. Then they get size-oriented code generation and sit apart from the hot path. I could split them into a separate translation unit built with -Os, but a small macro is more local and does not change the build. The macro expands to nothing on other compilers, so it should stay portable.

Marking something noinline that is inlined today adds a call at each rare site. That cost is fine there. I should not mark anything the fast loop calls per symbol. The size note on the entry point in another file should be checked and updated if the figure moves. A test should confirm the decoded output stays byte-identical, including inputs that end mid flag word so the slow paths run.